Marks are about to travel in a pipeline, so a booking's mark can be refused after export lines of later bookings have already been appended behind its line. Today the run can only take back the very last line it wrote. It needs to remove a refused booking's line from the middle of its own recent lines, so the export file matches what is committed.

Right now TakeBackLastLine relies on last_line_size. It reopens the file by path, checks that the reopened file is the one the run holds, and truncates the last line off. Once marks are pipelined, a refusal for booking N can arrive after the lines for N+1 and later are already in the file, so truncation alone would lose those lines too. I want a sibling call that takes the refused line's size plus the byte count of this run's lines behind it. When that count is zero, it just delegates to TakeBackLastLine. Otherwise it reads the trailing bytes, truncates to drop the refused line and everything after it, and appends the trailing bytes again. Keeping them in memory is probably fine because the mark window bounds how many lines can stand behind a refused one.

It refuses a non-positive size or a negative after, a file that is no longer the held one, and a file shorter than size plus after. When after is nonzero, it clears last_line_size. A failure after the truncate leaves the file missing lines, and the header comment must tell callers never to commit in that case. Tests should cover taking back a middle line and keeping its followers in order, the after-zero path, and a swapped or shortened file returning false.